VBA macros pulled out of Office compound files are currently matched like any other stream, typed only by their raw bytes. ClamAV signatures aimed at macros expect the module source as a normalised script, matched by target 0 only. Our scanner should match macro source that way, so that macro signatures hit as clamscan 1.4.6 was seen to do.

Today the matcher types every buffer with ExamineObject. A web page is matched only through its normalised texts, by targets 0 and 3. Everything else is matched by whatever type its bytes suggest, so a macro's source is probably typed as text or binary data, and target 7's text normalisation may apply to it. The header comment says so: streams and macros are objects of their own, typed by their bytes. Nothing marks a buffer as VBA source, and guessing that from the bytes alone is unreliable. So I want the caller to say so. MatchRequest gets a vba_source flag. When it is set, Match normalises the bytes with unpack/vba_project.h and resets the facts to a fresh ObjectFacts of type kScript, sized to the normalised text. It hashes and scans that text alone, never the raw bytes.

For this I add kScript to ObjectType just before kOtherKnown and update the header comment. Every switch or target table over ObjectType still needs a look, so that kScript maps to target 0 alone. The unpacker that extracts VBA modules must set the flag. Tests should check two things: a target-0 signature on normalised macro source matches, and a target-7 or target-2 signature on the same source does not.